The table command loses data and explains itself poorly, and both need fixing. Several cases go wrong today. A file over 2 GiB is treated as something it is not, and exporting it over itself can empty it. A record longer than the 32,767-byte line window can be cut short by a `table set`. Parallel sets on one file may tear it or leave stray files behind. Saving a file whose name is already as long as the system allows can fail.

The messages are also weak. Open and write failures omit the system's reason. RECORD and COLUMN accept forms such as `-1`, `+1`, `0x1` or ` 1`. An empty table produces ranges like "0 to -1". Every refusal should leave the file untouched and say exactly why.

Right now `LoadOrExplain` takes any nonzero return from `LoadCsvFile` as success. An open failure prints only "cannot open" and the path, without the system's reason. The existing tests hold no stronger line than that: they expect "cannot open", "cannot write", "record -1 does not exist", and just "COLUMN" for a bad column. The `-1` case tells me RECORD is parsed loosely enough for a sign to get through to the record lookup. I want one strict reading for both numbers: decimal digits and nothing else, up to 2147483647. A refusal should quote the text that was given. A leading zero stays decimal, so `010 00` means record 10, field 0 and not an octal value. That deserves its own test that sets record 10 of a twelve-record table.

The loader can stop before it has read everything. A read can fail partway, or the file can be larger than the table can index. If the outcome is not `CSV_LOAD_OK`, what was read so far must never pass for the whole file, because saving it would cut the file short. I will check `GetLastLoadOutcome()` even when the load appears to have taken. I will add messages for an incomplete read, with the error text, and for a file that is too large, giving the 2 GiB bound. The test for this uses a sparse three-gibibyte file made with `truncate`, so it costs no disk. It runs export over itself, show, and set, and each must exit 1, mention "too large", and leave the file's size unchanged. A FIFO should still be read to the end. That means a source without a known size has to work, and a test writes a Shift_JIS fixture into a pipe from a thread and compares the export with the UTF-8 fixture.

The harder case is a record wider than the 32,767-byte line window. Rebuilding that record from the window would drop every field past it, so `table set` has to refuse and change nothing. There are two messages. One is for setting a field inside the window, where a rebuild would lose the rest. The other is for a field that lies past the window, and it must not fall back to "no field". To test it I build one line of 6000 six-digit fields, try fields 0 and 5999, and check that the bytes are unchanged. A set on the next record must still work and leave the long line as it was.

Empty and header-only tables need their own wording. They should say the file "holds no records", or "holds only the header row, record 0". The output must never print a field range of "0 to -1". Ordinary misses should keep their shape: "record 1 has no field 1 (its fields are 0 to 0)".

Saving goes through a temporary file and then a rename. That path has to hold up in two ways. If the temporary name is made by appending to the target's name, a 255-byte name probably runs past the system's limit, so the temporary name must not depend on the target's length. Also, twenty concurrent `vardo table set` processes must each write their own temporary file and replace the target atomically. Updates may be lost, since the last save wins, but no reader may ever see a torn table. The test does six rounds of twenty background writers, with 2000 records of about 1000 bytes each, while the main thread keeps re-reading the file. Every line must be either original or one of the writes of that round or an earlier one, the line count must stay exact, and no writer may fail. Only the table and the error log may remain in the directory afterwards. The preference writer uses the same save path, so its tests probably need to move from checking for one fixed temporary name to listing the whole directory.

Finally, the message assertions become exact. They include the path and "No such file or directory" for both open and write failures, so any change in how the error text is produced will show up in these tests.